An `#include` in a script that names something other than an ordinary file makes loading go wrong. A FIFO can stall the loader indefinitely, and a link to a device such as /dev/zero can feed it without end. A folder gets no clear explanation. The loader should refuse such includes at once, with an error that says what the name actually is (a FIFO, a folder, a symbolic link to a device). A missing include should still be reported as missing.

The loader probably resolves an include's name, case-insensitively, and then opens and reads it without first checking what kind of filesystem entry it is. Opening a FIFO for reading blocks until a writer appears, so a script load can hang. Following a link to /dev/zero gives a stream that never ends. A folder probably fails in some confusing way. The fix is to look at the entry's type before opening it, using lstat and then stat on the target. Opening non-blocking and deciding afterwards would not work as well: it still touches the device and cannot tell the user what the thing is. The message should read "Included file <name> is <what>, not a file." and use the name as the script wrote it, so "FIFO.INC" is reported as FIFO.INC even though it resolves to fifo.inc. A missing name keeps the "does not exist.." text the test expects. Other places in the project, such as settings templates, report files and cached logs, are getting the same treatment, and the settings and log messages use the same type descriptions, so the type description should probably be shared.

The test should create a folder, a FIFO and a link to /dev/zero under Includes, plus a name that exists nowhere. For each case it should check the exact error. It should also run each load through `ReturnsWithoutBlocking`, giving it the FIFO path so that a regression fails the test instead of hanging it. The mixed-case FIFO name checks that case-insensitive lookup also reaches the type check.